The hotkey dispatch code is hard to read. Its parameter is called `slots` while the loop index is called `slot`, so `slots[slot]` reads like a stutter. Several lines in this area are also wider than the rest of the project. I want the parameter named clearly, matching the header and tests, and the code wrapped to the project's narrower line width. Behaviour must not change.

Today `DispatchHotkey` walks the span it receives by index. For each entry it skips anything whose id differs, is not registered, or whose low three modifier bits (`& 7u`) do not match the incoming `modifiers`. It then switches on the index. Index 0 goes through `MayToggleRecording`. Index 1 needs the record page and state 1 or 2. Index 2 needs the record page, mode 0, state 0 and an enabled main window. Index 3 needs only an enabled main window. The logic is fine. The trouble is the name `slots` sitting next to `slot`, and lines that run past the width the rest of the code is moving to. I rename the parameter to `hotkeys` rather than renaming the index, because `slot` is the right word for a position in the table. I leave the conditions untouched and only rewrap the signature, the skip test and the long ternaries.

The declaration in the header should carry the same parameter name. The helper that builds the test's four registered entries can use the same word too, though the name only matters for readability. The settings page and tab bar get the same rewrapping: expanding one-line function bodies and breaking long lists. Since nothing behavioural changes, the existing dispatch tests should pass as they are. They should still pin down each index acting only in its allowed states, including region selection needing the Ctrl+Shift modifiers and being refused outside idle screen mode.